Served segments of AVI sources do not match what a player shows at the marked frames. Reading an AVI picture by picture from its start ignores empty index entries, whether dropped frames or the one the muxer adds for MP3 delay, so the frames after them shift. Pictures from a decoder that reorders them come out a packet late. MPEG program streams with sound can fail when entered mid-file. Every segment should hold the pictures on screen at its frames' times, plus the sound of that span. Separately, trim scripts should only be accepted in their exact fixed shape.

Today `pictureGraph` has two paths. For an AVI it opens the movie source with no seek point, runs `trim=start_frame=first:end_frame=last+1` and renumbers with `setpts=N*den/num/TB`. That counts decoded pictures, not index positions. Every empty index entry therefore pulls the later frames one step earlier. That covers a dropped frame and the empty entry an AVI muxer inserts after the first picture to absorb the MP3 encoder delay. The rate also comes from `avg_frame_rate`, which is lower than the index rate when pictures were dropped. Every other source takes the better path: seek to a grid point before the segment, set times from frame 0, clone the last picture with `tpad`, sample with `fps` at the constant rate, then cut by time.

I want AVIs on that sampling path too. An AVI's pictures sit at their index positions in time, so constant-rate sampling naturally repeats the previous picture across an empty entry, as a player does. For this the rate has to be `r_frame_rate`, the index rate the probe reports and the marks count in, with `avg_frame_rate` kept only as a fallback. A reordering decoder in an AVI stamps each picture with the time of the packet it was given, which is `video_delay` entries late. So I add a lag of `video_delay` ticks of the stream's time base, only for the "avi" input format. I subtract it in the `setpts` expression and keep each time at least one unit after `PREV_OUTPTS`. The trailing pictures flushed at the decoder's end all carry the last packet's time, and the clamp keeps them strictly increasing. After `fps` the time base is one frame, so I can trim with `start_pts`/`end_pts` set to the frame numbers themselves. That is exact, and I no longer need the half-frame tolerance in `trim=start`/`end`.

The seek point was computed inside `pictureGraph` in two slightly different ways. I move it into `planSegment` as `grid` and `seekPoint`, so there is one value and I can probe it beforehand. The probe seeks as the movie source would, with `AVSEEK_FLAG_BACKWARD` and the target offset by the file's `start_time`, then decodes the first sound packet found. A seek into an MPEG program stream can land mid sound frame, and the movie source then ends with an error. In that case I turn `soundInMovie` off and take the sound from the file decoded beforehand. If the seek itself fails, I read from the start with a seek point of 0. The probe stops after a bounded number of packets, so a source whose sound ended earlier is not read to its end. If it cannot open a decoder it just returns true and lets the graph report the problem. `planSegment` now needs a non-const context because seeking and reading change it.

The parser needs its own fix. It skipped blank lines and `LoadPlugin` lines wherever they stood, and took source and TRIM in any order. A source name holding a line end could therefore add or reorder lines and still parse. I will collect the trimmed lines and require an exact shape: an optional `LoadPlugin` first, then the source line, then TRIM, two or three lines in all. A blank line or a misplaced plug-in line then fails. The header comment in the other file has to describe this order.

For tests, the parser should accept a script without a plug-in line and refuse a plug-in line anywhere but first, as well as a blank line. The segment test should run several sources and check the picture on screen at each frame. That means a 30 fps MPEG-4/MP3 AVI where frame n shows picture n−1, an AVI with every tenth entry dropped where the repeat shows, a B-frame AVI, and a program stream with sound. It should also compare PCM sound sample by sample. The media generator needs a `dropEvery` option and a way to read back tone values.